When a problem's data folder is missing, `Problem` offers a folder chooser. It gets the answer by reading a global `chosenFolder` from the app's program state. That global has to be cleared before the chooser runs and then read back afterwards. Problem code and its tests therefore depend on shared mutable state, and every test has to reset that state in `init()`. The chooser should hand its answer straight back to the caller, with no global in between. Cancelling should still mean "no folder", and the chooser should still be offered only once per object.

Right now `Problem::usableFolder` shows the critical message and sets `m_folderRetried`. It then clears the global `chosenFolder`, calls the `std::function<void()>` chooser if one is set, and reads `chosenFolder` back. An empty value means it returns nothing. Otherwise that value becomes the folder for this load only. The chooser and the problem talk through the global, so Problem.cpp has to include `app/ProgramState.h`. The clear-before-call step exists only to stop a stale value from an earlier run, which is exactly what the cancel test guards with its "left over" value.

I'll change the chooser to `std::function<QString()>` and take its return value. When no chooser is set, or when it returns an empty string, that counts as cancelled. The clear-before-call step and the stale-value worry both go away, because no shared variable is left to go stale. I considered keeping the global and only wrapping it, but then the tests would still need to reset it, and Problem would stay tied to ProgramState. The folder dialog's own tests are moving to an instance with `setFolder`/`folder()` in the same way. So whatever installs the chooser in the app probably needs to return the dialog's folder, and that still needs a look.

In the tests, `init()` no longer clears `chosenFolder`, and the include goes. Each chooser lambda now returns its path. The cancelled test returns an empty `QString`. The "emptied before the chooser opens" check no longer applies, so it goes too. The tests should still pin down these points: the chooser is called exactly once per object, a second `loadFrom` gives `NoFolder` with no message, a returned valid path loads, and a returned bad path isn't retried.